The run loop and its bookkeeping (nesting depth, a close asked for mid-run, the test hook that stops after a given number of steps) all live inside the main window. So a run cannot be driven or inspected apart from the widgets, and there is no place to keep a ring of recent steps. I want the run itself separated from the window, with the window only drawing what each step produced. Visible behaviour must stay the same: Stop, a deferred close, the canvas's running state and the stop-after-N-steps hook.

Today GoClick checks for a value that is not a number and then calls RunLoop. RunLoop raises runDepth_, marks the canvas as running and uses a small guard to lower the depth again on the way out. It then loops. Each pass calls stepper_.Step with CurrentStepSettings(), updates the time label, particles, instruments, listing and observables window, and lets events through with processEvents. If stopAfterSteps_ is reached and the model is not already stopped, it calls GoClick, and it returns once model_.Stopped is set. Because handlers run between steps, a run can nest, which is why depth is a counter. closeEvent sets exitRequested_ while the depth is positive, and EndIfExitRequested closes once it falls to zero.

I'm moving the stepping, the depth, the pending close and the step limit into one object that owns the Stepper and, later, the ring of kept steps. The window keeps only the display part, as StepDone. The object gets the model plus four callbacks: current settings, step done, running on or off for the canvas, and the stop click, which is GoClick. This way it never touches a widget and can be exercised without the form. The callbacks capture this but only fire during a run. That is long after createControls has made Canvas, so building the member in the initializer list is fine. The window's queries turn into forwards: RunInProgress, the undo stack's running flag in GoClick's scope guard, closeEvent asking whether it may close, and EndIfExitRequested asking whether a close is due. I also add an accessor so tests can reach the object.

RunRing's kept field is named slots. That probably clashes with Qt's slots macro once the header ends up included next to Qt headers, so I rename it to slotBytes and update Keep and RestoreInto to match.

Tests should check that a run stops after exactly the set number of steps, that closing mid-run is refused and then carried out after the run ends, and that the run is no longer in progress after a nested run unwinds.